Several dialog sources each carry their own private helpers for converting dialog units to pixels, and they disagree. Some use fixed factors and others derive them from the dialog font. The conversion should come from one shared place so all dialogs lay out consistently and fixes land once.

In this file an anonymous namespace defines duX and duY with fixed factors of 1.5 pixels across and 1.625 pixels down. It also defines du, which builds a QRect from four dialog-unit values. The page layout constants, such as kPageWidth and the row spacing, are expressed in those units. The about dialog and the S.M.A.R.T. page repeat the same fixed-factor duX and duY helpers, but not du. Two other dialogs instead define dluRect, which measures the dialog font's average character width and height the way Windows does. The same template can therefore scale differently depending on which file draws it.

I am moving the conversion into a shared ui/widgets/dialog_units.h and deleting the local copies, including their comments. Each file includes the header instead. The remaining calls in this file, including du and whatever else uses duX and duY here, still need a look to be sure they resolve against whatever the header provides with matching signatures. If the shared version is font-based, pixel positions will shift away from the fixed factors. A test should pin the conversion for a known font, and should check that a dialog-unit rectangle rounds the same way in every dialog.